The AVX2 and AVX-512 exponential kernels each spell out the Taylor coefficients of exp inline. One copy is a seed value plus a loop over a braced list of the rest, and the second kernel repeats the same numbers. Nothing states what the list is or what order it runs in, and a fix to one copy can easily miss the other. I want the coefficients defined once, labelled as exp's Taylor series and its ordering, and used by both kernels. The computed results must stay bit-for-bit unchanged.

Both exp paths, the `__m256d` one using `_mm256_*` intrinsics and the `__m512d` one using `_mm512_*`, reduce the argument the same way. They compute `n` by rounding `y * log2OfE`, then form `r` with a two-part ln2 subtraction. After that they evaluate a degree-8 polynomial in Horner form. Each seeds `p` with `1.0 / 40320.0` and then runs a range-for over an `std::initializer_list` of `1/5040, 1/720, 1/120, 1/24, 1/6, 0.5, 1.0, 1.0`, applying an fmadd per step. The two literal lists are identical copies. The only hint that they are the 1/k! terms of exp is the 40320 in the seed, and that the last two entries are 1/1! and 1/0! is easy to misread as a typo.

My plan is a single `constexpr double` array in the anonymous namespace, placed next to `ln2High`, `ln2Low` and `tanhSaturation`. It holds all nine coefficients, highest degree first, with a comment naming them as 1/8! down to 1/0!. Each kernel seeds `p` from element 0 and loops an index from 1 to `std::size` of the array. A range-for over the whole array would need a separate zero seed or a skip, which adds an extra step or a special case to the loop. A `std::span` subrange would work, but an index loop keeps the seed and the loop visibly aligned to the same table.

The operation order must stay exactly as it is now. The old seed equals element 0, the old list equals elements 1 through 8, and each step is still `fmadd(p, r, set1(c))`, so the results should be identical bit for bit. The values are constant expressions in both versions, so the compiler can probably still unroll and fold the broadcasts. Whether the generated code really matches is worth checking.

On headers: `<initializer_list>` is no longer needed once the braced ranges are gone, and `std::size` comes from `<iterator>`. I should check that no other braced-list range-for in the file still relies on `<initializer_list>` before I drop it. The loop index is `size_t`, so I also need to check that something already brings that name into scope. `std::size` on a built-in array gives nine at compile time, so the bound cannot drift if a coefficient is added later.

For tests, I want exp, and the tanh path built on it, compared against the scalar `std::exp` and `std::tanh` over a range of inputs. That range should include zero, small magnitudes, values near the `tanhSaturation` of 20, and negative arguments, run on both the AVX2 and AVX-512 variants where the hardware allows. The strongest check is that outputs are bitwise equal to what the current code produces, since the arithmetic is meant to be unchanged.